The sources are formatted inconsistently. Some classes put access specifiers at column zero, and others use a different indentation width. Long lines and one-line bodies are handled differently from file to file. The whole codebase should follow one formatting style so that reviews are not cluttered with whitespace noise and the code reads uniformly.

In this header, RecorderSession puts `public:` and `private:` flush left. The encoder class in another header uses a one-space specifier with two-space members. I want every class to use the same layout: specifiers indented two spaces and members at four. The requireFile declaration is wrapped across two lines even though it fits in the column limit that the rest of the reformatting probably uses, so it should be joined onto one line. None of this touches behaviour. Declarations, comments and member order all stay the same.

The wider need is consistency across the project. That also covers expanding one-line function bodies, breaking long loop bodies and expressions, aligning nested conditionals, and sorting includes, like the `<ctime>` placement. Doing this file by hand alone would leave the drift in place, so the cleanup should be applied across all sources in one pass. No test should change. The check is that everything still builds and the existing tests pass unchanged.